The tool's contact count currently requires a listener attached to every solid. That listener may take the engine off its fast paths for solids nobody listens to, so the run the tool measures is not the plain run a user would get. The wanted outcome is a contact figure that comes from the engine without listeners. The run summary and help text should report it as contact points made per step.

Today World gives every solid a ContactCounter as its listener. The counter's onContact tallies a pair only when event.solid sorts before event.otherSolid, so each touching pair counts once per step. It returns true so the contacts themselves stay unchanged. The comment on it claims the answer matches a solid without a listener. But the mere presence of a listener probably makes the engine skip the fast paths it keeps for unlistened solids, so timings and possibly behaviour differ from a bare simulation. I want to drop the listener entirely and take the number from the simulator's own step statistics instead.

I will turn statistics on with setStatisticsEnabled in the constructor, before instantiating the blueprint. After each advance, I will add getAdvanceStatistics().contacts to a plain long long. The header loses the PhysicsListener include and the counter struct. One consequence is that the meaning changes: it becomes contact points, not touching pairs, so it will usually be larger. The contacts() comment and the run command's help text must say so. A test should check that no solid carries a listener. It should also check that contacts() equals the sum of the per-step statistics over several steps, and that it stays zero when nothing touches.